The headless date runner takes a whole date in one block. It settles the pending auctions with nobody bidding, accepts every job offer, and gives each coach's turn fixed computer answers: the offered club is taken and the first national-team invitation that works is accepted. No caller can answer for the coaches, and no caller can stop at the point where the desktop game saves, between the pre-screen events and the turns. We want a headless date whose coaches' answers can be supplied by the caller, with the computer's answers as the default, and which can be run as its two halves separately.

Today jogadatasemtela runs everything inline. If m.leiloespendentes is positive it calls leiloessemtela with that count and then zeroes it. It calls aceitaofertassemtela. Then, for each coach in tecnicosdodia, it opens the turn with abreturno. When ofertaemprego is non-negative and k is within the humans list, it assigns that human to the offered club. It then walks the invited national teams until aceitaconvite succeeds. The Interacao it receives is only passed on to jogadia, so nothing in these decisions can be answered by anyone else.

I am moving the three decision points onto Interacao as virtual methods: leiloes, ofertasemprego and turno. The defaults carry the current logic word for word, so existing callers behave as before. I am also splitting the date into abredatasemtela (auctions and offers) and jogavezessemtela (turns, then comecadia and jogadia), because the desktop game saves after the first half and a test or tool may want to save there too. jogadatasemtela then just calls both. I am not adding a separate callback object, since Interacao already reaches jogadia and already collects what the screens ask.

Two things change along with the split. The pending-auction count is now read and cleared through tiraleiloespendentes, and ia.leiloes is only called when that count is positive. The loop also changes from tecnicosdodia to ordemdavez, with assumevez before each turn and confirmavez after it, so turns run in real turn order, as the screens open them. That ordering is a behaviour change and needs a look to confirm it matches what the desktop does. Tests should pin down three things. First, with a default Interacao the results match the old one-block run. Second, an override of turno sees each playing coach once, in turn order, with the opened events. Third, running abredatasemtela then jogavezessemtela equals running jogadatasemtela, and after the first half the pending-auction count is zero.